The system-call filter test only probes a fixed set of refused calls. It never checks that calls the helper never makes, such as terminal ioctls, reading another process's limits, or creating anonymous memory files, are refused with EPERM. Coverage should extend to those calls, so a loosened allow-list gets caught.

The helper program's `harmlessAttempts` already runs a series of calls that should be denied: kill on the parent and on the group, `pidfd_open` on the parent, and others. Each result goes through `report` under a name. The test then expects "EPERM" for every name in its list. Nothing exercises ioctl, prlimit or memfd_create, so the filter could start letting them through and no test would fail. I'll add three attempts. The first is `ioctl(-1, TIOCSTI, ...)`, which pushes a typed byte into a terminal. The second is `prlimit` on the parent reading RLIMIT_NOFILE. The third is `memfd_create` through `syscall` with a null name.

Each attempt has to be harmless even if the filter lets it through. The ioctl uses fd -1, so it would fail with EBADF and never touch a terminal. prlimit only reads, with a null new limit. memfd_create with a null name would probably fail with EFAULT. That distinction matters: an EPERM result can only come from the filter, not from the kernel rejecting bad arguments. The new code needs `sys/ioctl.h` and `sys/resource.h`. The test list gains "ioctl", "prlimit-parent" and "memfd_create", each expected to be EPERM.